Calls to the service can hang forever. If a server accepts the connection and then never sends anything, the call never returns, and the screen waiting on it waits for good. A silent call should end on its own as a transport error.

Today HttpRequest has only timeout_seconds, which defaults to 0, meaning no limit. The service client sends every call with no time limit. When a host accepts the TCP connection, which the kernel's backlog does, and then stays silent, curl waits indefinitely. An overall timeout would be wrong, because downloads and streamed bodies can run long. What matters is silence, not total length. So I am adding a per-request stall limit with a default of 120 seconds, the same limit the downloads use, with 0 meaning wait forever. In the curl layer it maps to a low-speed limit of 1 byte per second over that many seconds. The connect timeout is capped by the lesser of the stall limit and 30 seconds, so a host that drops connection attempts is given up on sooner.

The service client's header comment, which promises "no time limit", needs rewording. A test should open a loopback socket that listens but never accepts. It should check that a request built by exchange_code_request carries a positive stall limit, lower that limit to 1, and confirm that the call ends with a non-empty error well within a bound. Closing the socket afterwards keeps the test from hanging if the limit fails.